When copying the sync payload out of the synced folder fails because this computer cannot write the copy, the user is wrongly told the payload is at fault. A full disk or a missing destination folder is reported as "must be a regular file of at most N bytes", as if the sync file itself were bad. Putting a payload into the folder has the same gap: the message never says why the write failed. A failure on the writing side should be reported as such, with the system's cause, and callers should be able to recognise that case. That way users fix their disk instead of distrusting their sync file.

Today copyDurably returns a single bool. It can fail in several places: opening or reading the source, refusing a non-regular or oversized file, creating the private destination file, writeAll, fsync, or close. copyPayloadTo turns every one of these into error 3, whose text names payloadPath() and talks about a regular file of bounded size. putPayload turns every one into error 5, "could not be written into" the documents folder, with no reason given. Because the bool carries no cause, a failure on the write side cannot be told apart from a bad payload.

I'll give copyDurably an out-parameter, a small struct holding the errno of a failed write, and leave it at zero when the read side failed. Returning an enum or an error object would be another option. But the callers only need to know whether the failure was on the write side and, if so, the errno, so a single int field keeps the function simple. I set the field where the destination is created and where writeAll fails, falling back to EIO if errno is zero. I also set it where fsync fails, and where close fails, but only if the copy had not already failed, so an earlier and more meaningful errno is not overwritten by close. Read failures and the refusal of non-regular or oversized files leave it at zero, so those still blame the payload.

In copyPayloadTo, when writeErrno is set, I'll report a new code, kCopyNotWrittenError, declared on SyncedFolder. Its message names the destination's folder and gives strerror. I also attach an underlying fnd::Error in kPOSIXErrorDomain carrying the errno. That way the caller, which knows what the destination means to the user, can phrase the cause itself. For this I need a small helper that strips the last path component. The read-side path keeps code 3 and its existing text. putPayload keeps code 5 but appends fnd::FileManager::writeFailureReason(failure.writeErrno, documents) when the write side failed. That helper is used elsewhere in this work; I should check that it gives a sensible reason for ENOENT and ENOSPC.

One edge case: if createPrivateFile fails, the destination directory is probably missing, so errno should be ENOENT. I should check that createPrivateFile leaves errno intact rather than clobbering it. Another: fsync and close both set errno when they fail, so I take it directly there. Also, the unlink of the partial copy still happens on every failure, and it runs after the errno has been captured.

Alongside this, the other sync code gets the same treatment. SyncPayload::pack reports the zip writer's errno. makeRunFolder says why no temporary folder could be made. The account data source fails locally when the downloaded file cannot be stored, instead of calling it corrupt. The iCloud source marks aborts whose cause is local. Those paths will probably read the new code and the underlying error from copyPayloadTo; I should confirm what they check.

A test should pin down both sides. Copying to a path inside a missing subdirectory should fail with kCopyNotWrittenError, with an underlying error whose code is ENOENT, and with no "regular file" text in the description. Copying with a size limit smaller than the payload should fail with a different code, and its description should still contain payloadPath().